Every page deletion currently seems to walk and prune the document's structure tree on the spot. A caller who removes pages one at a time, as in splitting or trimming a long tagged document, pays for a full walk of the tree on each call. The wanted behaviour is that the structure belonging to deleted pages is cleaned up once, covering every deletion since the last cleanup, when the document is saved or its pages are copied. The saved file must be just as clean as before: no dangling structure, no deleted pages kept alive, and the right marked state.

Judging by the structure-deletion tests, the tree is probably pruned inside PDDocDeletePages itself. ADeletedPageLeavesTheTree checks the Document element's kids, the figure's remaining MCR and the parent-tree keys right after the delete call, and only saves afterwards. The same pattern holds in ElementsWithoutContent and in the whole-copy tests, where Marked and DocHasTree are checked before any save. Each deletion therefore costs a pass over the whole structure tree and the parent tree, whatever the number of pages removed.

I want pruning deferred. Deletions only note which pages went, and the tree is pruned once for all pages deleted since the last prune. That prune runs at the moment it matters: when the document is written out, or when its pages are copied into another document and the structure travels with them. Pruning whenever a caller later touches the tree is not workable as a trigger. The tests, and probably host code, read the tree through raw Cos calls such as CosDictGet on the StructTreeRoot, and nothing can intercept those. Save and page copy are the two points where stale structure would actually leak out. Batching inside a single PDDocDeletePages range does not help the caller who deletes page by page.

This moves the point at which the in-memory tree looks clean. After a delete and before a save, the Document element still lists a P for the gone page, and the parent tree still has its key. The tests have to reflect that, and they carry a short note saying so. In ADeletedPageLeavesTheTree the save to one.pdf moves ahead of the kid and parent-tree assertions. The second and third deletions each get their own save, to two.pdf and none.pdf, before the tree is inspected. The file checks, QpdfCheck and the count of two page objects, stay where they were, since they already ran on the saved file. ElementsWithoutContent saves empty.pdf before checking that the shared element left both parents.

The whole-copy tests need the same treatment. In ADocumentOfSomePagesDoesNotPretendToBeTagged, some.pdf is saved right after the fill step. Only then come the checks on whether an empty root remains, that it lacks K, that Marked is off and that StructureLinks is zero. In ADocumentWhoseTaggedPagesAllWentIsNoLongerMarked, each deletion is followed by a save, one-left.pdf and then none-left.pdf, before Marked is checked. So the prune must also recompute the marked flag. It must stay on while any tagged page is left, and go off once the last tagged page is gone, even though one untagged page remains.

The edge cases to keep right through the batching are these. Several deletions accumulate between prunes; the figure spanning pages 0 and 1 must lose both parts and then vanish. An element shared by two parents must still be walked and pruned once. Deleting the last page must leave the root dict without K and an empty parent tree, rather than removing the root. A second save with no deletions in between should have nothing to do. The note on ADocumentOfSomePagesDoesNotPretendToBeTagged says the pruning happens "at the latest then", so an earlier prune, for instance on page copy, is fine.

The tests should pin down that after a save the in-memory tree matches what the old eager pruning produced, for every step of the deletion sequences. They should also check that the written file passes qpdf's check and holds no page object for a deleted page. I leave the tests free to observe the tree before a save, so they do not fix whether it is still stale or already pruned.